There is currently no way to see at runtime how a running cart is performing: memory use, CPU cycles (cart and system), whether frames overrun, and the actual versus requested frame rate. We want an on-screen performance monitor, drawn over the running program, fed with a sample every frame. Without it, users cannot diagnose slow carts or memory growth.

The console already wires the program runner to the shell through host callbacks: program_stopped, update_buttons, block_buttons, log and others are set in connect_program_runner. The runner knows per-frame facts (its governor's frame_overran flag, token_overhead, the cart's Lua state) that the shell does not, while the shell owns pstate, the smoothed FPS meter and app.performance. So the cleanest path is another callback, record_performance, that the runner invokes once per flip, and a helper here that builds a FrameMeasurement and passes it to record_flip. The drawing side probably lives elsewhere, gated on app.performance.shown and program_shown. I'm avoiding having the runner reach into console state directly, since every other host interaction already goes through this indirection.

Memory is reported as memory_in_use of cart_state plus token_overhead, but only when cart_state exists; with no cart loaded the field keeps its default, so FrameMeasurement must initialise it sensibly. Cycles come from lua_get_cpu_cycles and cpu_counters.system_cycles, which means including lang/api.h. I still need to confirm the runner actually calls record_performance each frame and checks it is set. A test should pin that one sample is recorded per frame and that overran and the FPS fields are copied through unchanged.